QueryPrefixedStringBstr should refuse a null result pointer before anything reaches the instrument. Other calls already refuse a null output without touching the session, and this call should match them. Otherwise a command goes out whose answer is never read, and that stale answer gets taken as the reply to the next query.

Right now CNode::QueryPrefixedStringBstr fetches the IIoSession and returns E_POINTER only when that session is null. It never checks the result pointer, and after that it moves on to the current prefix and the query. So a caller passing a null BSTR* can get the prefixed command written before anything notices the bad output. The fix is to return E_POINTER when result is null, before GetIoSession and before the prefix is used. That way nothing is written and nothing is read. This matches the composite queries, which now refuse their arguments before the command goes out.

The NodeIo test that already checks null outputs is the place to pin this down. In it I push a prefix such as "*IDN?", call QueryPrefixedStringBstr with nullptr and expect E_POINTER, then pop the prefix. After that call, the existing assertions must still hold: deviceReads unchanged, no writes, and the one queued response still pending.